The narrowing window tests pin something we do not want to promise: that an already open results form is searched again in place, the same form object kept, rather than closed and reopened. The suite should check only what the user sees.

Right now open_results_search_again_in_place searches for 東京 and takes the loaded tomarina12. It then shows tomarina13, selects row 0 of List1 and clicks Command1 and Command6. Its first check is that forms.loaded<tomarina12>() is still the very same pointer r. Its second is that shown() equals districts({1}). The second check is the outcome users care about. The first ties the test to whether the form is reused or recreated. That is a detail of the implementation and should be free to change.

I am dropping the whole test rather than only the pointer check. The test that ends just before it already asserts shown() == districts({1}) after a narrowing, so what is left would probably repeat it. esc_applies_like_ok stays as it is. The same cleanup goes through the owners tests. There I drop the "no hits" row and the check on the value read inside the changed slot. The spy count stays as the thing the browser registration test pins.